When a daemon stops reading from our bus connection, sends are refused only once the queued bytes pass a limit. Many small messages can pile up far beyond what sd-bus handles cheaply before that limit is reached. Send should also answer "try again" once too many messages are waiting unwritten.

Right now SendTracker keeps a single count, unwrittenBytes_. It adds up the bytes of each send made since the sd-bus write queue was last empty. Send returns OSTREL_ERROR_TRY_AGAIN when something is already queued and the new bytes would push the total past kMaxUnwrittenBytes, which is 16 MiB. The trouble is that sd-bus pays per message as well as per byte. A flood of tiny messages, one per destination, stays under the byte limit while thousands of messages pile up. So I want a second bound, kMaxUnwrittenMessages = 4096, and a counter unwrittenMessages_ that is kept exactly like the byte counter.

A send counts max(1, destinations.size()) messages, the same factor the byte count already uses. Both counters reset together when hasUnwritten reports the queue empty, after each send and in detach(). The refusal now checks unwrittenMessages_ > 0, so a single oversized send into an empty queue still goes through. Tests should cover two cases: refusal once 4096 small messages are queued, and a successful send again once the queue drains.